The USB download tool treats an images folder as ready when it holds any file, including a partition description (.xml). A staging folder whose image copies failed, leaving only the description, therefore looks ready. That folder should count as having no images, so the download fails cleanly.

Today hasImages walks the folder recursively with QDirIterator and returns it.hasNext(), so a single file anywhere below counts. The description file names the images but is not one itself. When copying the images fails, the staging folder can still hold the description, and hasImages then answers true, so the tool goes ahead. I want the walk to skip files ending in ".xml", matched case-insensitively, and return true only at the first other file. A check of the whole tree for "any non-xml file" still lets an image in a subfolder count, which matches what the existing behaviour accepts.

The tests should cover a description alone at the top level with an upper-case suffix (board.XML), and one in a subfolder without a port given. Both must end in "USB download failed" with exit code 1. The test helper currently writes a file only for ".img" paths, so it needs to write one for any path with a suffix.